When another program sends the main window a copy-data request with code 1 (a picture file to print), nothing happens today. The request is dropped because printing was said to need a print preview that no layer provides. The picture viewer's print button and Ctrl+P are disabled for the same reason. A print preview path now exists for pages, so these picture print requests should open that preview with the picture alone on the page. They should also keep the one-at-a-time ordering already used for page requests. Users printing pictures from a companion program expect them to print.

Today WMCopyData switches on the request code. Code 0, when ShowStract exists, appends the name to m_pageRequests. It starts ShowRequestedPages unless a run is already going, and replies kShowPageReply. Code 1 and anything else return no reply and do nothing. ShowRequestedPages drains the queue inside a HeldMessages scope, loading each page into the "html_see" view. It then reports failures in a single message, guarded by a QPointer in case the window dies during that message's event loop.

Picture printing now has a home next to PreviewHtml. A PreviewPictureFile(window, file) helper makes a hidden TSkHtml on the window and shows the picture in it, resolved against the program folder. It runs PreviewHtml on the viewer and deletes the view. So the main window only has to route code 1 there. The catch is reentrancy. The preview runs modally, so a request arriving during it would run inside that loop, exactly the problem the page queue already solves. I don't want a second queue and flag for pictures, because that would let a page and a picture interleave out of order. Instead I'll widen the queue to hold whole CopyDataRequest values in m_requests, rename the flag to m_handlingRequests and the routine to HandleRequests, and keep arrival order across both kinds.

HandleRequests keeps the outer loop but checks `alive` first, then the queue and ShowStract. If the front request is code 1, it takes it off, logs it, calls PreviewPictureFile and continues. Otherwise the inner HeldMessages block takes only consecutive code-0 requests. A run of page failures still collapses into one message, and a picture between pages breaks the run, which seems right. WMCopyData itself shrinks to a guard. Any code other than 0 or 1, or no ShowStract, gets nullopt. Everything else is queued, handling starts if idle, and only code 0 gets kShowPageReply. Pictures still get no answer, as before. Since ShowStract is now required for pictures too, a picture request with no stract is ignored. That matches the page behaviour, though it's a small tightening. Whether printing really needs ShowStract is worth a later look.

Beyond the main window's header changes, FormCreate should create a TfrmPreviewForm, kept as a QPointer, for the program's lifetime. It never builds or shows anything, because every print makes its own preview. The picture viewer gets an OnPreviewPicture hook, which registerPreviewCommand sets to PreviewHtml. Its print button and Ctrl+P are wired up and enabled only when that hook is set. The print button first drops stay-on-top so the preview isn't hidden behind it.

Tests should pin down several things. Without a printer, PreviewPictureFile tells the reader "Принтер не найден." and leaves no extra view. With a printer, the modal preview has one page, and there is exactly one extra hidden TSkHtml while it is open. The painted page holds roughly the picture's pixel area. The view count returns to its earlier value afterwards. On the main window side, a picture request arriving during a page failure message should wait its turn, and page replies should be unchanged.